The people-picker delegate declarations still use the old, wider line wrapping, so the code no longer matches the project's current formatting. It should be rewrapped to the narrower width, with no change in behaviour, so formatting checks and future diffs stay clean.

The delegate base class declares two four-argument hooks. peoplePickerNavigationControllerShouldContinueAfterSelectingPerson returns true by default, and peoplePickerNavigationControllerDidSelectPerson has an empty body. Their parameter lists are too long for the narrower line width. One puts three parameters on a single overlong continuation line. The other aligns each parameter under the opening parenthesis, which pushes the text far to the right. I want both to break right after the opening parenthesis and use a normal continuation indent, packing parameters up to the limit. That is the layout the formatter probably produces now.

This is layout only. The signatures, the commented-out parameter names, the default return of true and the empty body all stay the same, so overrides in subclasses are unaffected. The test file's delegate overrides and its long calls and assertions need the same rewrapping, or the formatter check will still complain. Nothing new needs testing. The existing picker tests should keep passing unchanged, and a formatter dry run over both files should report no differences.